The converter now has new messages: for binary DXF, UTF-16 text, DWG drawings, non-text data, a SPLINE line over 16 MB, and splines kept unconverted. The first-start catalogue does not learn them, so they are missing from the stored texts. They should be learned like every other message.

kFirstStartLearns lists the texts the message catalogue picks up on first start: dialog prompts such as "Eintrag löschen?", followed by captions. The converter gains new boxes for input it cannot handle: binary DXF, UTF-16 text, DWG, plain binary data, and a SPLINE line longer than 16 MB. It also gains singular and plural wording for splines that stay as they were. Until those strings are in this list, the catalogue probably has no entry for them. I add the seven strings with the other message prompts and before the captions, matching the converter's wording exactly. A stray character would make a separate entry.

The store test keeps its own list, kDistinctTexts. It gets the same seven strings in the same order, so it still covers every distinct catalogue text, and MessagesOutsideTheCatalogueAreEmpty still holds. I still need to check that none of the new strings duplicates one already in either list.